A failed history read is reported today only as a translated message, so callers cannot tell why it failed. Other operations are gaining a shared failure code, and history reads need one too. Callers can then tell an interruption, an open failure, a lost line or too many lines apart from plain success.

Today a HistoryReadOutcome carries a Status (Complete, Stopped, OpenFailed, ExchangeFailed, LineCap, LineLost) and a detail string. historyReadMessage turns that into user text, and it returns nothing for Complete and Stopped. Nothing maps the status onto the shared Failure vocabulary that the item list, clock sync, monitor and flash paths are moving to. So I am adding historyReadError, which switches on status. Complete maps to None and Stopped to Interrupted. ExchangeFailed becomes NoReply, because the streamed exchange reports its failure only as text and I have no link result code to pass through, unlike item reads. Any status the switch does not cover falls back to Failed.

Together with this, the header default for status changes to ExchangeFailed, so an outcome reports success only when something sets it. reset() therefore has to set Complete explicitly. That way a read stays whole until something fails it. A test should check each status mapping, and it should check that a freshly reset receiver reports Complete while a default-built outcome does not.